When a command fails, the error dialog shows whatever text the exception carries. For database failures that is often the engine's own wording, such as "the till is shut", which means nothing to a cashier and gives no advice. Errors should be shown in the user's language, with the raw database text going to the log. This has to hold the same way everywhere an error reaches the screen. Callers elsewhere, for example the shop page, also need to ask a prepared question with a chosen default button instead of only the fixed MessageDlg overloads.

Right now RunShowingAppErrors shows e.message() for an EAppError, and RunShowingErrors shows QString::fromUtf8(e.what()) for any other std::exception. Both put the exception's raw text in front of the user. Several other places repeat the same dynamic_cast-and-pick pattern: the connection's OnAppException, the fiscal-print and cash-receipt dialogs. So the wording depends on whoever threw. The fix is to send both catch branches through one ErrorText(e), which comes from the dbbusy header, so I include "platform/dataset/dbbusy.h" here. ErrorText is meant to turn a database failure into an explanation the user can read, such as frm_dm::rs046 plus dberror::rs006, and to log the original text. I could translate the message inside the throwing code instead, but then every throw site would need to know about presentation. One function at the display boundary is simpler.

The second need is the prompt with a default button. The shop page's exit question sets defaultButton to mrNo. The TPrompt-taking helper sits in an anonymous namespace under the name prompt, so I rename it to a public MessageDlg(TPrompt) overload and have the two text overloads forward to it. Its behaviour stays the same: an empty caption is filled in, and with no screen it answers mrOk for mbOK or mbOKCancel and mrNo otherwise. The header needs the new declaration.

Tests should check that a refused write shows exactly rs046 + '\r' + rs006 and not the database's own text. They should also check that a TPrompt's default button reaches the answerer, which the basket-exit test does.